When a comment record read (Qor23C) fails partway, for example with a check-code error on a continuation part, the caller should still learn how many bytes arrived before the failure. On a PLC that accepts a repeat request, the next call should ask again for only the failed part and finish the read, instead of starting over from the beginning.

A comment record read starts with "#23C" and then pulls further parts with "&". If one of those parts fails, Qor23C returns the error, but the caller has nothing else to go on. The bytes already placed in the area are not counted, and the next call has no way to resume. On a PLC that supports a repeat request, the right recovery is to send "#RQ" for the lost part, not to begin the whole read again. So I need to keep enough state after a failed part to report the partial length and to resume. The resume path should be used only when the station advertises the repeat-request capability. Otherwise it should probably fall back to a fresh read, since an unexpected "#RQ" would only earn a refusal.

The area is filled backwards from the pointer the caller passes, which points at the last byte of the area. That means the resumed bytes must carry on from where the first call stopped, not from that pointer again. The test should fail one continuation after 96 of 108 bytes and check three things: the error code comes back with length 96; once the capability is set, a second call returns 0 with length 108 and the whole area holds the reversed record; and the last frame sent is "%01#RQ".